Every query still goes through Qt's SQL driver for each run, and that costs time where it hurts. On PostgreSQL a single run means PREPARE, EXECUTE and DEALLOCATE round trips. On both backends the driver also does work per run on column descriptions that the query never uses. Voucher lists and lookups run the same statements over and over, so they feel slow. I want each run to be as cheap as the client library allows, with no visible change in behaviour. The same fields and rows must come back, texts must lose their trailing blanks, the affected-row count must stay the same, and errors must still carry the server's reason.

Today `Query::runStatement` takes a `QSqlDatabase&` out-parameter and fills it from `Database::connection()`. It fetches a cached forward-only `QSqlQuery` from `prepared::statement` and binds each placeholder of `m_text->placeholders()` to the value of the parameter name at the same index. It then calls `exec`, and on error it calls `prepared::fail`. `open` walks the record for field names, steps with `next`, strips trailing spaces from string values with a local `rightTrimmed`, checks `lastError`, and finishes. `execSql` reads `numRowsAffected`. So Query is tied to `QSqlQuery`, and the per-run costs of the driver come along with it.

I want the whole run to live in the statement cache layer, behind one call that returns the complete result. The cache can then hold a native statement (the SQLite C API, libpq) instead of a `QSqlQuery`. Query only collects its values in the order of `m_paramNames` and hands them over together with `*m_text` and the dialect. `open` takes `fields` and `rows` from the result, and `execSql` takes `affected`. Trimming moves down into the layer that reads the raw text. It still strips only trailing spaces, as `rightTrimmed` did, so `rightTrimmed` and the `QSqlError`, `QSqlQuery` and `QSqlRecord` includes go away here. I could keep `QSqlQuery` and tune the driver instead, but it would still describe the columns on every run. On PostgreSQL it would probably still not give a single round trip per run.

Some edge cases need care. A null `QString` must be bound as SQL NULL, not as an empty text. A name used more than once has to work on PostgreSQL, where each occurrence gets its own number. Doubles and datetimes need a text form the server accepts. A failure must throw a DbError with the server's reason and still let the prepared statements go.

Beyond this file, the Query header has to change `runStatement` to its new signature and include the cache header. `statement` and `fail` leave the cache API. Keeping statements prepared on PostgreSQL probably calls for custom plans per run in the connection setup, so that trigram indexes still get used. Tests should cover these points on both dialects:
- the same fields and rows as before, with trailing blanks trimmed;
- null and repeated parameters;
- the affected count from `execSql`;
- a failing statement reporting the server's reason, with the next run still working.